Several source files no longer match the project's formatting style, and this one, which holds the calibration sets code, is among them. Some statements are broken across lines even though they fit within the column limit, and a few lines are longer than the limit without being wrapped. As a result, every later edit picks up whitespace noise and reviews get harder to read. The wanted outcome is that these files are formatted the way the project's formatter would lay them out, with no change in behaviour anywhere.

This file has four spots that break the layout the formatter expects. In pointsOfSection, the push_back call splits its braced initializer after the first member. The putPoints signature is wrapped onto two lines although it fits on one. In PointsOfSet, the ternary returning either pointsOfSection of the unit file or an empty vector is split at the colon. In SaveInEeprom, the report concatenation with messages::kUnitFileNotWritten and platform::pathText(newFile) breaks after a plus sign. None of this is a logic problem. The formatter simply packs these differently: it puts what fits on one line, and otherwise breaks after the opening parenthesis or after the assignment operator.

I will let the formatter decide each layout instead of editing by hand. That keeps the result stable the next time it runs. The same pass also reaches the other files with drift: the test tables whose column padding is off, the overlong clamp call in PopupPanel::openAt, the wrapped calls in ChannelSetup::WriteEeprom and writeEepromSafely, and a stray blank line before the close of an anonymous namespace. Doing all of them at once keeps the whitespace churn in one place.

Because only whitespace and line breaks move, no tokens should change. I will check that by comparing the files with whitespace ignored. The existing tests should still pass unchanged, including the calibration point tests and the Sets fixture, whose points helper is only reflowed. No new test fits a formatting-only change. A formatter check in the build would probably catch future drift, but whether the project has one still needs a look.